Identifier spelling across the sources is inconsistent: the same German word appears sometimes with umlauts or ß and sometimes transliterated (schluessel next to schlüssel, schliessen next to schließen). That makes names harder to search for and to read. The spellings should be brought into line, with behaviour unchanged.

In the settings store's declarations, `Einstellungsspeicher::lesen` and `schreiben` name their key parameter `schluessel`. Elsewhere this pass spells the word `schlüssel`, for example in the sound player's local key into `modSound::spieler()`. This pass changes such names in several places: `schließen` in the web-socket server and the database wrapper, `länge` in the lane data, `gerät` in `Zeichnen`. The key parameter here should follow. Not every name moves toward umlauts: `DatenPortEingeben` takes `portzaehler` instead of `portzähler`, and `LaengePruefen` and `m_naechsterSchluessel` keep their spelling. So this is a consistency pass, not a blanket rule.

A parameter name in a declaration does not affect callers or linkage, so this part is purely cosmetic. The matching definitions probably need the same rename so that header and source read alike; that still needs a look. Every compiler used must read the sources as UTF-8. The check that matters is that the project still builds cleanly and its existing tests pass unchanged. No new test is needed.